Exporting a window's grid to a spreadsheet leaves the user with no feedback for most of the wait. The progress dialog only tracks the writing of the cells. Before that, reading the grid and building the sheet take seconds on a large summary, and the bar sits idle. The bar should run once, from the click to the closed file, and never go back. It should reach its end only once the workbook is complete, and before the spreadsheet program opens. That way a long export visibly moves the whole time and does not look frozen.

Today the export's progress belongs to the writer alone. `TestiAvanzamento` gives the dialog one fixed text with no Cancel, and `Passo` turns the writer's count of written cells into hundredths, so everything before the first cell is silent. `MostraFoglio` calls a `prepara` that takes nothing, so neither the grid reading in `GrigliaDa` nor the filling in `FoglioDaGriglia` or `FoglioContaminantiPunti` has any way to report. The header promises a dialog only once the export passes a second. By then much of the time, which is the reading and building, has already passed with nothing shown.

I want one scale for the whole export, in thousandths, split into stages: reading, building, writing the cells, and closing the file. The stage limits are 120, 600 and 800, sized after the timings on the 100,000-point general summary that the comment records. `prepara` receives a pair of progresses, one for reading and one for building, each mapping its own count onto its slice. The writer's callback uses the cell count to tell cells from closing. Anything past the cells goes into the final stretch up to 1000.

Another option is a separate dialog per stage. Resetting a bar reads as going backwards, and the task calls for one continuous bar. I also want the context to accept an injected progress through `ContestoFoglio::avanzamento`. Otherwise tests cannot watch the steps without a real dialog. When none is given, the default dialog appears after half a second.

Several edge cases need handling. Negative counts are clamped in the stage adapter. An unknown total keeps the stage at its start. The position must be monotonic even when a stage reports out of order. The end must be told only after the file is closed on disk. The sheet should be freed before the desktop opener runs, because the opener is what starts the spreadsheet program.

The test side follows from this. Every `MostraFoglio` caller changes to the new `prepara` signature. `GrigliaDa` gains an optional progress, and `FoglioContaminantiPunti` takes a progress pointer. `FoglioDaGriglia` gets an overload carrying the pair. `GrigliaFoglio` probably becomes built from its rows and exposes `righe()` and `marche()` rather than bare fields, so the existing read test switches to the accessors. The benchmark helper is adjusted to build plain rows as well.

The new export test records every step together with whether an `.xlsx` already exists in the export folder at that moment. Its `prepara` reports reading and then builds 3000 rows of four cells, so the writer reports along the way. The test then asserts the following:
- The first step is zero of a positive total, told before the sheet is built.
- The total never changes and the position never falls.
- The steps during preparation move the bar but stay short of the end.
- At least two distinct positions appear while the cells are written, none reaching the total and none with the file complete.
- Only the last step equals the total, and the file is complete when it is told.
- The counting opener fires after that last step.

A second test checks that reading a four-row grid reports 0 through 4 of 4. Building the standard sheet and the contamination sheet must report the same.